The options window gives no warning when the settings file can't be written, so changes can be lost without the user knowing. The notification-area icon also has no pop-up menu with Italian labels or a confirmation before quitting. Both need user-facing Italian texts, kept with the rest of the client's strings.

This header holds the client's Italian strings as inline QString constants, along with small builders that return a MessageBoxRequest carrying text, ProductName, an icon and buttons. I'll follow that pattern and not hard-code strings in the options window or in the tray code. The settings-failure text is a fixed Italian prefix, "Impostazioni non salvate: ", with a caller-supplied detail appended. The detail should name the file and the system's reason, which the caller has to build; this header only joins the two. That box uses a Critical icon and an Ok button. The tray menu needs four item labels and a yes/no quit question with no icon.

The new TrayIcon emits menuRequested, so some menu code probably still has to use these labels and quitBox, and the options window has to call settingsNotSavedBox when a save fails. That wiring still needs a look. Tests should pin the exact composed message, title, icon and buttons of both boxes.